The disk space check before printing still assumes every page writes a full-size strip cache to the temporary folder. Ordinary pages now build each strip as it prints, so only enhanced colour types and gallery-wrap pages need that cache. The check therefore asks for too much space and can refuse jobs that would fit. It should reserve cache space only for pages that actually write a cache.

Today CheckDiskSpace charges the temporary folder, for each image, the full-size decode, a full-size strip cache and three quarters of a full size for the device's spilled composited strips. Here "full" is width × height × 4 × bytes per sample. The layouter now caches strips only when they are read more than once: for enhanced colour types, and for pages that draw strips again, which is probably the gallery-wrap sides. Otherwise it opens a StripStream and makes strips during PrintImages. The flat estimate is now more than half too high for plain pages, and it can block prints on a tight temporary drive.

I will compute once whether this page caches strips, using page_->layoutType == kGalleryWrap or IsEnhanced on the colour type, and add the cache term only then. This mirrors the layouter's condition. Calling into the layouter would couple the check to it. The streaming path also depends on streamStrips_, and I still need to confirm that flag is always on where this check runs; if it is not, the estimate would run low. A null page_ counts as non-caching. Tests should pin down four things: a plain page needs decode plus three quarters, enhanced and gallery-wrap pages still need the extra full size, and 16-bit depth doubles each case.